The wait loop in the Stop ordering test is awkward to read: its condition runs past the line limit and the formatter breaks the for statement across three lines, hiding what it waits for. It should read plainly, with its behaviour unchanged.

Before clicking Стоп, the test waits until the moment it wants to catch. It loops up to 1000 times, running the UI for 5 at a time, while s.GaugeTimer is still running and either rig.needle() is still 0 or s.TxIndicator is not lit. All of that sits in the for header, so the statement wraps and the increment lands alone on the next line. Other code in this pass is also being rewrapped to fit the line limit, so this loop should match.

I will put the condition in a small lambda named notYet that captures by reference, so it re-reads the timer, needle and lamp on each pass. I will also add a one-line comment saying what we are waiting for. The loop then fits on one line. The bound, step, condition and the trace that follows must stay exactly the same, so the existing expectations on rig.trace against c.steps still describe the same run. No new test is needed, because nothing observable changes.